The tool's info subcommand builds its whole JSON picture of a puzzle inline: dimensions, title, version, password, kind, the kaitou/syoki/anser/input/hint tables, the moji/tate/yoko text lists and the cell grid. We are adding a scripted way to drive the program's windows that also has to print the puzzle state as JSON. That output must describe the puzzle with exactly the same field names and encoding as info does, so that scripts and tests can read both the same way. Today that is impossible without copying the serialisation.

RunInfo parses its arguments, loads the puzzle through LoadPuzzleAt with the section defaulting to "TEKUCROSE", and then assembles the JSON by hand. Two file-local helpers do part of the work. IntArray joins a numeric container into a bracketed list. TextArray converts each entry of a teku::TextList from CP932 to UTF-8 and wraps it with JsonString. The cell grid is read under a teku::CellsLock, row by row, into nested arrays. The "kind" field is "crossword" or "nankuro", taken from loaded.modes.crossword(). All of this sits in an anonymous namespace, so nothing outside this file can reuse it.

The new play subcommand drives the windows from a script and then prints its state. The tests for it look for substrings such as "width":3,"height":2,"title":"My title" and "cells":[[1,255,255],[255,255,255]]. Those are the same keys, in the same order, that info writes. I could copy the block into the play code, but then the two outputs would drift apart sooner or later. I'll move it into a shared header, puzzle_json.h, as one function, PuzzleJsonFields(puzzle, modes). It returns only the comma-separated fields, without the surrounding braces. That way play can wrap those fields in one object together with its own fields, such as selected_moji, cursor, modified, caption and marks. Info becomes just "{" + fields + "}\n".

The function needs the puzzle and the modes, not the whole loaded structure, because play will probably hold those in another form. The CellsLock has to stay scoped inside the function so the lock is released before the text is returned. Because IntArray, TextArray and the CP932 conversion move out with it, this file no longer needs services/cp932.h. JsonString must still be reachable from the new module. That probably means it is declared in options.h or a similar header, which I still need to check.

Tests should pin down that info's output stays byte-for-byte the same. That means the same field order, the same UTF-8 conversion of Japanese titles and text lists, and the same nested cells array. The play tests already check that the shared fields appear inside play's output. An existing info test run against SAMPLE1.CRS, if there is one, should keep passing unchanged.